The drawing code for the board grid and about-board pictures does not follow the project's formatting style. Single-statement loop bodies sit on the same line as the for, and one long QRect constructor wraps awkwardly. Reformat it for consistency, with no change in behaviour.

In boardGridPicture, the two loops over kThin and kThick each call the line lambda with a width of 1 or 3. Both are written with the body on the same line as the for header. The project style wants the body on its own indented line, so I move each call to the next line and keep the arguments as they are. In aboutBoardPicture, the cell QRect call breaks after the third argument and leaves kCell - 1 alone on the continuation line. It reads better if the two position expressions sit together on the first line and the width and height pair sits on the second, so I rewrap it that way.

These are whitespace and line-break changes only. The rect geometry, the fill colours and the drawing order all stay the same. I don't add braces around the loop bodies, because the style seems to allow bare single statements. No test is needed beyond a normal build. Other files in the same pass probably get similar formatter changes.